The PNG and SVG exports each build their own plot drawing today: they work out the screen plot's geometry and drive the line painter with their own frame and pixel settings. The picture area, the printed sheet and the template pages are meant to draw through one shared path. If the exports keep a separate route, an exported PNG or SVG can drift from what the viewer shows. The wanted outcome is PNG and SVG files drawn the same way as the picture area for the same scale and curves. PNG keeps its whole-pixel look, and SVG keeps positions that are not snapped to pixels.

Right now `RunExport` calls `ComputeScreenPlot(settings.screenScale, section.curves)` once whenever a PNG or SVG is requested. It passes the resulting `ScreenPlot` to `writePng` and `writeSvg`. Each of those creates a `PlotPainter` from `ScreenPlotSize` and `ScreenPlotFrame` and calls `DrawScreenPlot`. The SVG writer first turns off whole-pixel snapping with `setWholePixels(false)`. That interface is going away. `PlotPainter` now takes a `PlotMapping`, and the `UserFrame` type and `DrawScreenPlot` are no longer declared in its header. `PictureBox::drawPlot` already calls `PaintScreenPlot` with a `ScreenView`, the scale, the curves and a rounding mode. So the export code no longer compiles against the painter, and it has to move to the same entry point.

I could keep computing the plot here and build a mapping by hand for each writer. That would copy what `PaintScreenPlot` already does and reopen the drift this work is closing. Instead, each writer takes the scale and curves and calls `PaintScreenPlot` with a default `ScreenView{}`. I still need to check that the default view really is the screen plot's frame and size at ratio 1, because the images are still sized with `ScreenPlotSize`. PNG uses `PlotRounding::WholeUnitsAndPixels`, the same as the picture area. SVG uses `PlotRounding::WholeUnits`, which replaces the old switch-off of pixel snapping. As a result the geometry gets computed twice when both outputs are requested. That is probably cheap, and it makes the shared guard block unnecessary, so PNG and SVG become two independent `if` blocks.

Because `ComputeScreenPlot` is no longer called here, the include of `render/PlotGeometry.h` can go. `ScreenPlotSize` is still used, though, so I need to check that it stays reachable through `render/PlotPainter.h` or another header. Error handling stays the same: each file goes through `writeAtomically`, and its status goes to `fail`.

Tests should cover three things. A PNG exported at a given scale should match, pixel for pixel, the picture area drawn at ratio 1 with the same curves. SVG output should keep coordinates that are not snapped to device pixels. Requesting only one of the two outputs, or both, should write exactly those files and still collect any write errors in the report.